Every start tag that carries attributes currently pays for a sort that grabs scratch memory, even though most elements have only a handful of attributes. I'd like start-tag parsing to stop allocating for this while keeping the same outward behaviour. Attributes must still come back in sorted order with unique names, and a repeated name must still fail with a "duplicate attribute" error at the later occurrence. This matters because start tags are the hot path of parsing.

In ParseStartTag the pending attributes are ordered with std::stable_sort using AttributeNameLess. A scan over neighbours then flags equal names and reports the later one by taking the greater nameStart pointer. stable_sort typically asks for a temporary buffer, and doing that per element is wasteful. Stability buys nothing here. Two attributes that compare equal are duplicates, and that is already an error. The error position comes from the pointer maximum, not from array order. So I can use an in-place insertion sort when there are at most 16 attributes, since it is cheap for small inputs and needs no extra memory, and fall back to std::sort above that. A single algorithm for all sizes is the obvious alternative, but insertion sort degrades quadratically and std::sort has more overhead for tiny arrays, so I split by size.

The test has to exercise both paths. I'll build a tag with attributes in descending order at 3 and at 40 attributes, which is the worst case for insertion sort and lands past the threshold. It then checks that AttributeAt yields names ordered by length and then lexicographically, and that lookup by name still works. Appending a second a1 must produce the duplicate error, with the column pointing at that later a1 in both size regimes.